Several test suites each carry their own copy of the same temporary-folder setup: they make a unique folder under the system temp directory, write helper files into it, and delete it when the test ends. The copies drift apart. One fixture only uses EXPECT_NE on mkdtemp, and another ignores a failed mkdtemp entirely. The tests should share one well-behaved temporary-folder helper.

The apply test creates its folder with a free function, make_temp_root. It calls mkdtemp on a "velko-apply-XXXXXX" template, checks the result with EXPECT_NE, and returns the path. That value initializes the root member, and TearDown deletes the folder with fs::remove_all. Because the path is built while the member is initialized, ASSERT cannot be used there, so a failed mkdtemp only logs and the test carries on with a bogus root.

I'll switch to the shared velko::testing::TempFolder. A TempFolder member named "velko-apply" comes first, and root is taken from tmp.path(). Declaration order matters here: tmp has to be declared before root, pkg, content and source, or they read tmp before it is constructed. Cleanup now happens in the member's destructor, so TearDown goes away and make_temp_root is deleted. The other fixtures move to the same helper. The uninstall test called TearDown() to reset between cases, so it now has to remove and recreate root by hand. The existing Apply tests should still pass unchanged.